When a Marquardt-Levenberg fit finishes and the covariance report cannot be written (for example because the report file's folder is really a file, or it cannot be opened), nothing tells the user. The report just goes missing. The fit should still complete as it does now. The command should also say that the report was not saved and give the system's reason, the way other failed saves are reported.

Right now WriteMLReport returns void. If szMLCovarianceFile is empty it does nothing, and that should stay silent. When AtomicFile gives back no FILE it returns quietly, and it calls out.Commit() without checking the result. So a failed open or a failed commit leaves no trace. MLOptimize calls it only when the fit was not interrupted, and then returns Completed. I will make the function return a SaveResult. On open failure it sets ok to false and a message built with WithReason from "could not open" plus the path and out.Error(). On commit failure it calls Discard and uses a "could not write" message the same way. MLOptimize then feeds the result into report.saved.Add, so the fit command can show it along with any other save outcomes. I prefer this to a message box inside the fit code, which would mean passing the window in. It also keeps the fit outcome separate from the save outcome: a bad covariance file should not turn a good fit into a failure. It is probably worth checking that SaveResult starts out ok by default, since the empty-path case depends on that.

The test should run the normal method loop and expect report.saved.ok. Then it points szMLCovarianceFile under a plain file, runs a Marquardt fit, and checks four things: the fit still Completes, the species are still recovered, the saved result is not ok, and the message contains "Not a directory". The test must restore the path afterwards. The range-table selection gets the same kind of reason string, passed out through a failure parameter.